The camera's zoom keys only work on the numeric keypad. On a keyboard without one, such as most laptops, a player cannot zoom from the keyboard at all, because the main keyboard's "+" and "-" do nothing. Both keyboards' plus and minus keys should zoom the camera the same way, including the "=" key that carries "+" on common layouts. The game's joystick camera control, where the first stick turns the camera left and right and zooms it in and out, also has no test that checks it end to end.

Today `xOsTranslateKey` turns `SDLK_KP_PLUS` into engine code 79 ("plus") and `SDLK_KP_MINUS` into 81 ("minus"). The main keyboard's `SDLK_MINUS` gives 0, which the window-key test uses as one of its examples of a key without a name. `SDLK_PLUS` and `SDLK_EQUALS` are not in that translation either, so the camera's zoom bindings, which name "plus" and "minus", never see them.

I want to fix this at the translation layer and not add new key names or codes. The input server's name table is a fixed run of codes: mult, plus, sep, minus, decimal, divide sit at 78..83. Inserting new entries would shift everything after them and break any binding stored by code. If the main keyboard's keys fold onto 79 and 81, every existing binding to "plus" or "minus" works with whichever key is at hand, and no game code changes. I also fold in `SDLK_EQUALS`. On layouts where "+" is the shifted "=", SDL probably reports the unshifted keycode, so without it a player pressing "+" would only produce "=". The cost is that "=" alone now zooms in on layouts where it is not the plus key. That is acceptable, since it has no other binding here. I note in the translation function's header that "plus" and "minus" are both keyboards' keys.

Several tests have to follow. The window-key table needs a new nameless example, and `SDLK_SLASH` serves. The same table gets rows that pin `SDLK_PLUS` and `SDLK_EQUALS` to 79 and `SDLK_MINUS` to 81. The key-name test checks that those symbols read back as "plus" and "minus". In the game-run camera test, the held-zoom loop should run over all five keys, each with its own trace label: keypad +, keypad -, +, - and "= +". Each key must move the distance by 200 units a second in the right direction.

Separately, I want a game-level test for the joystick camera. It attaches a virtual joystick, starts a level, and finds the joystick's handle by walking the DI8 server's device records for a `Joystick` kind. It then drives axes 0 and 1. The stick input is averaged over a few frames, so a single injected frame is unreliable. Each move is held for four frames and then released for four before the next. That release also needs checking: once centred, two more frames must leave the heading exactly where it stopped.

The assertions follow the mapping. Full positive x raises the heading and full negative x lowers it. Full negative y zooms in, so the distance drops below the starting 200. Full positive y then zooms back out past the zoomed-in distance. I compare directions rather than exact values, because the averaging makes exact amounts depend on frame timing.